Items lying on the ground for good come back wrong after a saved world is resumed. Their affixes, levels, stack and quest tie are not kept, and so they return as plain items of the same kind or are lost. A saved and resumed game should have the same items lying where they were, each unchanged.

Right now `ItemGround::IsFree` only checks `timeOnGround <= 0.0f`, and the ground item writes no saved state of its own. The entity record names the object after its model, so whatever is read back is just an item of that entry, and nothing of the item's own record survives. I'll have `ItemGround` write the item's full record followed by its quest number. Reading it back has to be strict. The read goes into a separate `Item` and is copied over only when the record is complete, has the same entry, and carries a quest number of -1 or higher. Anything else returns false and leaves the laid item as it was. I'm also tightening `IsFree` so it also requires `Entity::IsFree()` and excludes an item that is `beingPickedUp`. The new header comment also rules out an item hung on a pedestal, which I expect the base check covers, but that still needs a look.

The record layout changes, so the world save version goes from 57 to 58. I'll add `WorldSaveVersion::kGroundItems` tied to `ItemGround::kSavedVersion`, so that readers compare against a name rather than a number. An older file holds no such item record, so a ground-item record read from it is refused. The end-to-end test should save and resume a game and then compare the for-good ground items by name, place, facing, quality, level, stack, affix count and quest.